Committing OUTPUT and OUTPUT.sha256 is not atomic as a pair. If the checksum file cannot be put in place after OUTPUT has been, the earlier OUTPUT is gone: the new one stands and the old checksum is deleted. Two builds writing to the same OUTPUT at once can also leave one build's OUTPUT next to the other build's checksum. Either both files should be replaced, or the earlier pair should stand untouched. Concurrent builds should take turns. The removal of temporary files on a stopping signal should also cover extraction, not only the build outputs.

Today the file installs its own handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It keeps a fixed table of pending temporary names, capped at OUTPUT_MAX_PENDING, for the handler to unlink, and it has a local signal_hold that blocks those signals while names change. commit_outputs holds signals, gives each unnamed file a name through link_unnamed, closes the streams and renames each temporary over its final path in turn. If the second rename fails after the first has succeeded, it unlinks the second's final path, because an old checksum would describe the new OUTPUT, and then fails. The new OUTPUT stays and the earlier one is lost, so "both or neither" does not hold. Nothing stops a second build from doing the same renames into the same directory at the same moment, which is how mismatched pairs come about.

The extractor writes temporary files beside their destinations too, and a signal there leaves them behind. So I want the signal machinery in a shared place. That means a signal_hold, plus a way to remember and forget a temporary name relative to a directory descriptor. The output code would call remember_temporary(AT_FDCWD, …) and forget_temporary, and its handler code would go. I also register the name that link_unnamed produces. Signals are held during the commit, but the name exists on disk until its rename, and registering it keeps the rule uniform.

For concurrency I take an exclusive flock on the directory of the first path for the whole commit. I retry on EINTR and fail on any other error. The lock must be taken before signal_hold, so that a build waiting behind another one can still be interrupted with Ctrl-C. Closing the descriptor releases the lock. The header is to say the second file sits beside the first, so one lock covers both. A lock file would leave litter, and locking OUTPUT itself fails because OUTPUT is replaced by rename.

To undo the first rename I keep the earlier OUTPUT under a fresh temporary name beside it, but only when there are two files, since a single rename is already atomic. A hard link leaves OUTPUT in place throughout. Where hard links are not supported I rename it aside instead. The directory lock means no other build sees the gap, and I only do this if the candidate name is free. I skip a missing path and a directory, since rename refuses to replace a directory anyway. EEXIST means trying another name, up to OUTPUT_NAME_ATTEMPTS. Any other error fails. The kept name is registered as a temporary so a signal cleans it up.

On a rename failure I put the kept file back over the first path. If that restore itself fails, the message names where the earlier OUTPUT now sits instead of losing it silently. If there was no earlier file but the first file is already committed, I unlink it, so neither file stands. The error is built from the saved errno with strerror, because the restore may change errno. After both renames succeed, the kept link is unlinked and forgotten. The header comment and the contract of commit_outputs need rewording to match, and the extractor needs to hold signals around creating and placing its temporary and register it.

Tests should check several things. Making the checksum rename fail, for example with a directory in its place, should leave the earlier OUTPUT byte-for-byte intact and no temporary names left behind. The same failure with no earlier OUTPUT should leave neither file. Two concurrent builds into one OUTPUT should always end with a matching pair. A build blocked on the lock should still die on SIGINT. The test should also cover the rename-aside path where hard links are refused, and a signal during extraction should leave no dot-files behind.